The dialog that shows details of a device the account does not own (shared, public, collected, or named in a message) is now a real dialog, but the catalogue of dialogs that can be opened on their own does not list it. Add a public-device example so it can be opened and checked.

The catalogue in this file is built by kinds(). Each entry pairs a name with a factory wrapped in modeless() and a Chinese caption. The device-discovery dialogs, such as the device-name dialog and the search-result cards, already have entries, but DevBasicInfo has none. Until now it was only a placeholder that kept the id, name and owner. Now it masks the owner depending on the list kind and fetches product and maker details from the cloud when first shown. I will add one entry beside the other discovery entries, captioned 公共设备, and include its header.

For the example I pick getType 3 with source "DevList" and an email owner. The tests show this kind masks the address and labels the source "Public device", so one screen exercises the most logic. Parent is nullptr, like the neighbouring entries. Showing the dialog starts a cloud product lookup. Where no cloud answers, the maker fields probably stay empty or show the fallback text, and that is acceptable here. Any test that walks every catalogue kind and builds it still needs a look, to confirm that this entry opens and closes cleanly.